When the graph repaints incrementally, the editor's background fill still covers the graph's whole plot area, only for the graph to paint over it with its own opaque fill. This costs time on every repaint. Separately, when the language is switched in another open editor, this editor updates its EN/ES button but leaves its other captions in the old language. All captions should follow the shared language.

ZovezContent::paint begins with fillAll of Palette::background over the whole content. The graph now keeps a cached frame and repaints only the strips where the analyser traces moved. Its plot is covered by its own opaque fill, so our background fill under it is wasted work. I'll exclude the plot area, offset by graph.getPosition(), from the clip before filling, and only while the graph is visible. I'll wrap the exclusion in a ScopedSaveState so the emblem and everything painted after it still get the full clip. At fractional scales the plot's edges can fall between device pixels. A rounded rectangle could then leave a sliver unpainted, so I'll shrink it by one pixel with reduced (1).

In timerCallback, setTextIfChanged updates only the language button. The language is a user setting shared by every open editor, so when another editor switches it, the rest of this content (the strip's and the box's captions) keeps the old language. I'll compare the button's text myself and, when it differs, set it and repaint the whole content. A test should check that incremental repaints match a fresh full paint after each change, including a language switch made elsewhere.